The loaded form definition is kept in two places. The definition grid's model holds one record per field, with the header values copied into each one. The reading session keeps its own field list and header numbers. An assignment made in the field dialog only reaches the session through a forwarding hook. Header edits change the session's numbers but not the records the grid already holds. I want the session to own a single definition, header and fields together, with the grid and the assignment dialog working on that same definition, so the two can never disagree.

Today the grid model TMemFmt is the store. It holds a QList of FmtRecord, and each record has Tmsay, Sutunsay, MinOkuma and TmYon copied from the edits at load time. LoadDefinition clears that list, appends one record per parsed field, and then separately calls Session->SetFields with the same fields. The assignment dialog writes through TMemFmt::Assign. A dataChanged lambda in the main form pushes each changed row on to Session->AssignField. The header numbers that reading uses live in the spin boxes and are mirrored into Session->TmSay and Session->MinimumLevel by their own connections.

That gives three copies that only stay in step because every path remembers to sync. A later change to the TmSay spin box, for example, never reaches the per-record copies. The cure is one owner. I will give the session a definition table that holds the header and the field records, with Load(header, fields), Clear, Header and SetHeader, and a HeaderChanged signal. TMemFmt becomes a thin view over it. It is built with a pointer to the table, its RecordCount and Record forward to the table, and it has no Append, Clear or Assign of its own. FmtRecord moves next to the table.

I could instead keep TMemFmt as the owner and have the session read from it, but then reading logic would depend on a grid model. The forwarding through dataChanged would also stay. Putting the data in the session and the presentation in the model is simpler, and the grid then follows the table's change announcements instead of being the thing that announces them.

The header edits change as well. Each spin box and line edit edits a copy of the table's header and sets it back. ShowHeader writes the header into the edits only where a value differs, so there is no feedback loop. LoadDefinition starts from the current header, overwrites only the values parsed before a failure, loads header and fields in one call, and takes the outside-reply row count from that header rather than from the spin box. The difference value and data file name move behind session setters with change signals in the same spirit. TFrmAtama and RunFieldAssignment take the table rather than the model. Anything else that called TMemFmt's record or assign methods still needs a look.

Edge cases to keep: the dialog must write into the row it was opened for even if the grid's current row moves while it is open. An empty table must still give the single message and not open the dialog. Extra fields that individual tests add must arrive in the same Load as the base three. Appending afterwards would no longer be possible.

The tests follow this change. fill builds the three base records plus any extra ones, collects their fields, and loads them with a header of TmSay 60, SutunSay 48, MinOkuma 3 and TmYon "T". Each test constructs the table directly. devamWritesItsOwnRecord puts a TMemFmt view over the table into a QTableView and moves the current index through that view. It checks that only the intended record changes, and that the view's Sabit column shows "VELİ" at once. That last check pins down that the model really follows writes made through the table rather than holding its own copy.